Inside FindImages, each ROM image record is created with placeholder values and then filled in field by field: first, last, moduleCount and the consistency flag. Build it fully formed in one step instead, so nothing can be read or left half-initialized. The detection logic must not change.

For each valid header, FindImages reads first, last and count from offsets 8, 12 and 16 of the header. It brace-initializes an Image with the name, offset p, size last - first + 4, an empty container, false and 0. Then it assigns first, last, moduleCount, and consistent, which it computes as Get32 at p + 0x44 minus Get32 at p + 0x48 compared against first. It would be tidier to put all ten values in one aggregate initializer. That only works if Image is still an aggregate and its members are declared in exactly this order: name, offset, size, the container, the bool, the zero, then first, last, moduleCount, consistent. I need to check the struct definition first. If the order differs, the values land in the wrong fields without any error.

This does not change behaviour. The size arithmetic, the consistency test and the TOC loop capped at 64 entries all stay the same. A regression test should pin that the fields hold the same values as before, with first, last, moduleCount and consistent all correct. It should cover one image that is consistent and one that is not.